When a COUNT rule's end falls many years out, the occurrence counter has to reach it quickly and land on exactly the right occurrence. Today the weekly shortcut stops short of the calendar's last day and leaves the remaining weeks to the step-by-step loop. The per-year-type tables are also sized by a bare 64 that says nothing about how many year types there are. The count should stay fast and correct all the way out. Far-year cases such as week -53 and set positions beyond 64 should be tested, not left to random rules.

In the weekly count, a week of a rule without BYMONTH that starts inside the calendar holds all its chosen weekdays. The shortcut takes all such weeks at once, but only while a whole week still fits before `lastDay + 1`. It clamps the run with `std::min` against the weeks left before that day. Whatever is left goes back to the loop one interval at a time, which is extra work for a case that needs no special handling. As far as I can tell, the weeks asked about always end before the year 10000. So I'll drop the end-of-calendar bound, keep only `first >= firstDay`, and count `reached` as the ceiling of `(to - unit) / r.interval`. This rests on the claim that no asked-about week runs past the calendar. That still needs a check against the callers that pass `to`, and the comment will state the assumption.

The caches `masks`, `total` and `yearCount` are sized by a literal 64. `typeOf` builds a type as weekday times 8 plus leap and neighbour bits below 8, so with weekdays 0 to 6 the types probably run from 0 to 55. I'll add a named `yearTypes` of 7 * 8 next to `typeOf`, document the range there, and size the arrays from it. The `known` and `yearKnown` bitsets stay 64-bit words, which still hold every type. In `Picked`, `n = -1` is what marks an empty slot, so I'll say so in a comment. I'll drop the default on `count`, since `pickedOf{}` value-initializes it anyway.

The test should pin down what random rules rarely produce. One case is week -53 with BYWEEKNO, where December days belong to week 1 of a following 53-week year. Another is BYSETPOS values past 64, such as 70, -70, 100 and 120. I'll run a few fixed rules through the existing COUNT-versus-plain-iteration check, five times each.